Holding an index's keys in memory only pays off after a fixed count of seeks, the same for every table. A small table must be sought thousands of times before its keys are read, although reading them is cheap. Long tables get the same threshold, whatever reading them costs. The point at which the keys are read should scale with the table's size. Small tables should benefit almost at once, and a short run of seeks should never pay for reading a long table.

Today ClavesIndice counts seeks in buscas_ and reads the key column only once BuscasAntesDeLer (4096) seeks have been asked since the keys were last dropped. Ler measures the rowid span and, if it is at least MaximoFilas, marks the table Grande. Otherwise it reads every key. The threshold ignores the table's size. Reading a key costs about a FilasPorBusca-th of a seek that reaches the file, so the break-even point is the row count divided by that constant. I will split measuring from reading. A new state, SenMedir, runs Medir, which queries the span (with +1 so it counts rows, and Grande only when it exceeds MaximoFilas). It sets buscasPendentes_ to rows / FilasPorBusca and moves to Contando. Each seek then decrements the counter until Ler runs. An empty table gives a null span, so no pending seeks.

Indice and the change-counter reset now go to SenMedir instead of zeroing a counter. This means Medir runs again after writes, which is probably fine. The tests loop over BuscasAntesDeLer, a name that goes away. They should drop to one seek for a tiny table, or 16 / FilasPorBusca + 1 seeks for a 16-row one. They should still pin down that answers match, whether or not the keys are held.